The main window currently owns the meter's working state directly: the recording session, the link to the meter, the meter settings and the document folder all sit as loose members on TfrmMain. That mixes window code with the state of the instrument, so anything that needs the meter has to reach through the window's own fields. I want that state gathered into one clearly separated part that the window holds, so the meter side can be reasoned about on its own. Recording, recovery, scheduling and saving should behave exactly as they do today.

Right now the real-time tests reach straight into the window for everything that is really about the meter. They call main->Session.SampleCount(), RealTimeUnsaved() and recoveryFolder(). They read and assign main->DocumentFolder, and they construct a fresh TfrmMain and set its DocumentFolder before CreateRealTimeGraph. Sibling test files do the same with main->Link and main->Settings. The window is acting as the container for the session, the connection, the settings and the folder runs are written to, next to its controls and graph windows.

That is the root of the need. These four pieces belong together: the session records from the link, the rate comes from the settings, and the recovery folder and saved graphs live under the document folder. Spread across the window, they have no boundary. I am moving them into one member of TfrmMain that groups the meter state. Callers then name the group and the field, as in Meter.Session or Meter.DocumentFolder, and it stays obvious which state is the instrument's and which is the UI's.

One alternative is to keep forwarding accessors on TfrmMain so that main->Session still compiles. That would leave the window looking like the owner and would hide the split I want, so I am not doing it. Another option is to pull the state out of the window entirely. That is a larger step, and how the window, RealTime and RealTimeGraph reach the state would need a look first. Holding the group as a member keeps lifetimes as they are now: the state is built and destroyed with the window.

That lifetime matters for the recovery tests. One test copies the document folder into a local string before main.reset(), because the next TfrmMain needs the same folder to find the run left behind. With the folder inside the group, that copy still has to happen before the reset, and the new window's folder has to be set before CreateRealTimeGraph looks for leftover runs. The OtherRun helpers take the folder by value, and RealTimeRecovery::leftOverRuns takes the session's recoveryFolder(). Both only need the new path, not a change in meaning. The test that outlives another program's killed run also builds its OtherRun from the folder, so it changes in the same way.

Every other reference has to follow. That covers the production code that uses Session, Link, Settings and DocumentFolder through the window, probably including RealTime and the scheduler. It also covers the other test files: the customising, closing, scheduled-run and save-count tests. Those address main->Link for statusChanged and Connected, and main->Settings.RealTimeRate. The compiler will find every leftover access, which makes this move mechanical to finish.

The tests should pin down that nothing observable changes. Sample counts after clear, load or cancel stay the same. A loaded leftover run still shows its seven points, with the last sample and the OL and **** fields. Runs left behind are still offered newest first. Opening one run makes its file the program's own and removes it from what another program is offered. A cancelled answer still keeps every file. The assertions stay as they are and only the path through Meter changes, so a passing suite shows the regrouping kept the behaviour intact.